When the volume of one shifted box inside a region is computed, the overflow flag can be raised even though the box does not reach the region at all. If the product of the widths in the early dimensions already passes the volume limit and a later dimension turns out to be empty, the answer is correctly 0, but overflow is still recorded. An empty overlap should give volume 0 with no overflow. A false overflow probably weakens the volume reasoning for the whole constraint.

Today single_sbox_volume walks the k dimensions once. For each one it works out the width of the overlap (or the clipped width when bb is negative), returns 0 if the width is not positive, and otherwise multiplies it into cell. Before multiplying, it sets b->overflow when cell >= VOLUME_LIMIT / w. Because the emptiness test and the overflow test run in the same loop, a later empty dimension can return 0 after an earlier dimension has already set b->overflow. The flag is sticky state on geost_data, so that false overflow stays behind.

I'll split the work into two passes. The first pass computes every width and returns 0 as soon as any dimension is empty, before anything touches b->overflow. The second pass multiplies the stored widths with the same guard as before. The widths go into a local int32_t array of 64 entries. That relies on k being at most 64, which I should check where kdims is set. It also relies on the sizes being far below 2^31, which the old code already assumed when it narrowed to 32 bits for the division. I could instead check every dimension for emptiness first and then recompute the widths, but that means evaluating origin_view and the frame bounds twice. Storing the widths is simpler. The order of multiplication stays the same, so the result is unchanged whenever every width is positive.

A test should build a box whose first dimensions multiply past VOLUME_LIMIT while a later dimension misses the region. It should assert a return of 0 and overflow still 0. A second case, with every width positive and the product too large, should still set overflow.